The protocol's stream type numbers live in two places today. The subscribe/unsubscribe code keeps them in a private enum, and the row dispatcher switches on bare literals (1, 2, 3, 5, 6, 8, 9, 10, 11). The two lists can drift apart without anyone noticing. I want one shared definition that both sides use, so that a stream type's number is stated once.

Right now the subscription file declares an anonymous-namespace protocol_stream_t enum with unprefixed names like GAZE and IMAGE. The dispatcher in process_stream matches package->stream_type against plain integers. Nothing ties them together. If one value changes, subscribing to a stream and decoding its rows would stop agreeing, and the compiler would say nothing.

I'll move the enum into the internal header next to the stream decoders' declarations, so both translation units see it. I'll keep the uint32_t underlying type and give the constants a TRACKER_PROTOCOL_STREAM_ prefix. Once the names leave their anonymous namespace, bare names like IMAGE or CUSTOM would risk colliding. The comment should say these are the protocol's types, not the tracker's stream ids. Then subscribe and unsubscribe take the new type. Each tracker_*_start/stop uses the prefixed constants, and process_stream's cases switch to them. The default branch still covers types 4, 7 and unknown ones. Behaviour should not change, so the existing dispatch and subscription tests ought to pass as they are. A check that each start call sends the same stream type the dispatcher decodes would pin down the shared values.